The test-side model of what a writer that picks what it takes stores gets two cases wrong. A regular file with several hard links is stored once by such a writer when it keeps one of those links, but the model does not count that data. A symbolic link whose target is itself a link is also handled wrongly: the writer keeps that next link in the first link's place, yet the model records the final file as link-target data. The model should match the gatherer on both cases, so that tests comparing expected and estimated image sizes hold for trees with hard links and chained links.

Today the constructor walks the top folders and then adds link-target data for every entry in m_targets whose device and inode are not in m_stored. While walking, a regular file goes into m_stored when keeps holds and it is not hidden. A symbolic link that leads to a file, is not hidden, and belongs to a keeping folder gets its target stat'ed and recorded in m_targets with its size. Hard links get no special treatment in this picture. And a link that points at another link is treated as if it pointed straight at the final file.

For hard links, I record files with st_nlink of at least 2 in a new map, m_keptLinks, keyed by device and inode, with their size. I record one only when its name is kept: it is not hidden, or its name fails as a pattern, or the place has patternPath or takenWhole. The folder must also keep files under image::pickingRules. At the end I add every kept link's bytes once. I skip m_targets entries that are already in m_keptLinks so the same file is not counted twice. I use try_emplace so a file reached through several names still counts once. I am leaning on the project's existing predicates, failsAsPattern and keepsFolder, instead of reusing the local keeps flag. That probably mirrors how the gatherer splits kept from hidden links. Its addFile sends hidden names that do not fail as patterns to a separate list.

For chained links, I resolve the link's stored target against its folder, or take it as it is when it is absolute. Then I call readlink on it. If that succeeds, the text goes into entry.targetsLinkTarget, and the file is not put in m_targets. That matches the gatherer, which keeps the next link instead. readlink returns a non-positive length for a non-link, and in that case I return an empty view and nothing changes. The returned string_view has to outlive the call. So I keep the texts in a std::deque, because emplace_back on a deque does not move the strings already held, and so does not invalidate views into them. A vector could move them when it grows. The buffer holds 4096 bytes. readlink does not terminate the text, so I build the string from the returned length.

A test should cover several cases. First, a file with two hard links in a picked folder, whose data should count once as link-target data. Second, the same file also reached by a symbolic link, which should still count once. Third, a hidden hard link that should not be counted. Fourth, a link to a link to a file, where the entry should carry the middle link's text and the file's bytes should not count as a target. The gatherer's matching changes, and the estimate's per-top-folder handling of kept links, should be checked against this model.